Converting a large project to .qhp is slower and hungrier for memory than it needs to be. Today both inputs are read ahead in full only to check whether they are UTF-8. The UTF-8 check and decoding also walk every byte one at a time, even though sitemaps are mostly ASCII. The conversion should stream its inputs and spend little time on plain ASCII, while choosing the character set exactly as it does now.

At present the .qhp conversion wraps each input in a ReplayInput so that is_valid_utf8 can check the whole buffer before the first value is written. is_valid_utf8 steps through utf8_sequence one character at a time. XmlText::decode always runs to_utf8 and decode_references into decoded_ and returns a const reference to it. Inputs that are already UTF-8 should not have to be held in memory just for the check. I want the check to run on the stream as it passes. Then the conversion goes ahead assuming UTF-8, and the output is committed only if both inputs prove valid; otherwise it is converted again with the fallback. That needs a checker that can be fed pieces. A character can be split across reads, so it has to carry the number of continuation bytes still owed and the allowed range for the next one (E0, ED, F0 and F4 narrow it). It also has to count a trailing cut-off character as invalid.

For speed, ASCII runs can be skipped a word at a time. A value that is all ASCII with no '&' decodes to itself. So decode should return a string_view, valid until the next call or as long as the input lives, and its callers probably need a look. Tests should pin down splits at every byte of multi-byte characters, the overlong, surrogate and past-U+10FFFF bounds, a truncated tail, and the fallback re-run.